On the camera settings page, each tab's list of local or internet cameras keeps its chosen row by position when it is re-read. After a camera is deleted or the list changes, the selection can land on the wrong entry. The selection should follow the camera itself. When the chosen camera is gone, its place should pass to the camera now in that position, or to the last one if it was last. The camera lists should also behave the same way as the other record lists in the settings pages.

Right now LoadList remembers currentRow() and rebuilds the grid with FillGridRows. It then clamps the old row between 1 and rowCount minus 1, calls ChooseGridRow, and fires ListClick by hand. A separate currentCellChanged connection also calls ListClick when the row changes. So the choice is tied to a position, not to a camera ID, and ListClick can run twice. Sensor, zone and music lists are moving to the shared page::RecordList, which keeps the chosen row by its key across a refill, so I'll use it here too rather than patch the clamping logic.

Each Sheet gets a `cameras` RecordList. Its reader is a new const CameraRows(sheet) that returns GridRows keyed by camera ID, and the name column is 2. `list` stays as its grid so the rest of the code still works. LoadList becomes Refill(), and ListClick hangs off rowChosen. LoadTexts should go through SetColumns. ChosenCamera probably should ask the list for its key. A test should check that the choice survives a refill, that a deleted middle or last camera hands over as the comment describes, and that ListClick fires once.